The scenario reader needs to know where a scenario file's description block ends. Today the description can only be read as text straight from a path. Without that position, a description line such as "BEGIN_SHIPS" or "Date ..." can be mistaken for real scenario content.

At present readDescriptionBlock reads the file itself. It checks that the first trimmed line, upper-cased, is BEGIN_DESC, gathers each following line with CR LF, and stops at END_DESC. It returns only the text. The new scenario reader already holds the lines in memory. It also has to start scanning sections after the block, so it needs the same parse over a QStringList plus the index of the first line after the block. Copying the loop into the reader would let the two parses drift apart. So I will declare a pure descriptionBlock(lines) in this header and return a small struct with the text, nextLine and a closed flag. readDescriptionBlock then becomes a thin wrapper over it, and its behaviour stays the same.

The edge cases are these. Empty input, or a first line that is not BEGIN_DESC, gives nextLine 0 and empty text. A missing END_DESC means the block runs to the end, with closed false and nextLine equal to the line count. When END_DESC is present, nextLine points past it. Tests should pin down all three cases, plus marker matching that ignores case and surrounding blanks.